The export button on the slices tool palette does nothing useful. Clicking it while a map with an active slices layer is in front only writes a log line saying the export sheet is not in this build. The button should open the front map's export sheet with the slices source already picked, as the palette promises. If there is no map to export, it should still log the request, with a clearer message, and not fail silently. Tests should show the sheet opening on slices and the fallback being logged.

Right now exportAction takes the shared DocumentController's current document as a bare QObject. It tries to invoke "showExportDialogWithPreferredSource" on it by selector name with kExportSlicesSource. If there is no document, or the invocation fails, it logs "slices export requested: the export sheet is not in this build". The map document is apparently not answering that selector, so in practice the button only ever reaches the log. The export sheet exists as a per-document DocumentExport in panels/dialogs. The dynamic call is the wrong route to it.

I'll cast the current document to ZQTrueQuorvaneDocument, which replaces the ZQQuorvaneDocument include. Then I'll look up its DocumentExport with DocumentExport::ofDocument and call showExportDialogWithPreferredSource directly. I could register the selector on the document so the old invoke path works. But then a missing method would still fail silently at runtime, and the typed call makes the compiler check the link. The MetaInvoke include goes. When the current document isn't a map, or no DocumentExport comes back, the palette logs "slices export requested with no map to export". That covers no document controller, no current document, and a document of another kind.

On the test side, the main palette test gets a new step. Once the slices layer is active and draw mode is set, it calls exportAction and then asserts that the map's DocumentExport exists and has an exportController. It checks that sourceButton(3) is checked, which I take to be the slices source, and cancels the sheet so later steps are not affected. The test for a layer that goes away is renamed. It now expects the "slices export requested with no map" text, which is a prefix of the new message.